The three document-generation actions (contributions, interest, summonses) each repeat the same wrapping around a run: opening and committing the unit of work, showing the engine's error, and reporting an interruption. They should share one place for this, so the error and interruption messages stay consistent and cannot drift apart.

Today `generujZPostepem` only shows and hides the progress bar, catches the engine's errors and returns their text. Each caller then builds its own `UnitOfWork`, commits it inside the lambda, and checks the error, `w.przerwano` and `komunikatPrzerwania` by itself. In `AC_Gen_SklExecute` this takes five lines of branching that are copied almost word for word in the other two actions. I want the shared routine to own the unit, the commit and both failure messages. The rule's lambda then only runs `gen.generuj` in the unit and returns whether the user interrupted. The routine returns true only when the run went to its end, so the caller shows just its closing message. I am taking the word ("składek") as a parameter so the interruption text stays the same as before.

The interest action needs care. It reports no receivables before it checks for interruption. So its lambda returns interrupted only when `naleznosci != 0`, and it still shows `brakDokumentow` when the routine returns true. The header declaration and its comment also change, and `komunikatPrzerwania` is removed.

One behaviour to note: the commit now runs even when the user interrupts. Before, this probably happened too, because the lambda committed whenever `generuj` returned. I still need to check that an interrupted run really keeps nothing, as the message says.

Tests should cover four cases: an error gives only the error dialog, an interruption gives only the "przerwane" dialog, a completed run gives the closing message, and a zero-receivable interest run gives `brakDokumentow`.